The control panel window, the main window's controls and the real-time recorder are each wired into the live meter link through a separate hand-built path. The main window acts as the link's host and passes state to the panel, the graph and the status bar. The panel keeper reaches into the decoder to attach or detach the panel. Every new view needs more plumbing, and the panel's "No Connection" label only changes when the main window pushes it. The panel should take readings, connection state, key sending and messages from the shared workspace on its own, and it should behave as it does today.

Today ControlPanelKeeper takes a PanelHost, a ClientArea and a std::function that returns the LiveDecoder. When it creates a TfrmPanel, it hands that decoder the panel through m_decoder().setPanel(panel). It clears the panel again on the panel's closed signal and on destroyed. The panel's "No Connection" label is not the keeper's concern. MainControls implements LinkHost and ControlSwitches, and its setNoConnectionVisible looks the panel up through the keeper. So the link's report travels through ControlStates, then MainControls, then the keeper, and only then reaches the panel. The rest of the main window is being moved onto a Workspace that emits frameDecoded, connectionReported and controlsChanged. MainControls loses its LinkHost and ControlSwitches roles and keeps only menus, status, port selection and the key beep. After that nothing pushes the label, so the keeper has to own that job.

The keeper will take a Workspace and a Prompter in place of the host and decoder getter. It will listen to Workspace::connectionReported and set the label from !r.connected() whenever a panel exists. It reacts to every report rather than only to changes, so a panel opened while the link is already lost picks up the label on the next report, because the lost-link reports repeat. I considered reading the current state at create() time instead. Following every report is simpler and is consistent with how the link already repeats its reports. Decoded readings come from Workspace::frameDecoded into a display member, m_display, which takes over the panel-pointer role the decoder had. That display is built with the keeper itself as its BlinkTimers, so it is listed after the two Tickers in the initializer list. The keeper also becomes the panel's PanelHost. Each PanelHost call forwards to a workspace service: sendKey goes to session().sendKey, meterConnected goes to workspace.meterConnected, showPlainMessage goes to prompter.tell, and processEvents goes to clock().processEvents. I prefer this to keeping a separate host object, because the keeper already owns the panel's lifetime.

Lifetime needs care. The destroyed and closed handlers still clear the display's panel. I am also adding a destructor that calls m_display.setPanel(nullptr), so that the display never keeps a dangling pointer while the keeper is torn down. Since m_display holds a reference to the keeper's BlinkTimers base, the member order in the header has to match the initializer order.

Other places have to move with this. The code that constructs the keeper probably still passes a host and a decoder getter, and needs a look. ControlPanelKeeper.h must declare the destructor and the new members, and must inherit PanelHost and BlinkTimers. MainControls drops its panel lookup. RealTimeRecorder shows Clear from controlsChanged on its own. The old decoder's setPanel path probably goes away.

A test should pin down several behaviours. After create(), a frameDecoded emission reaches the panel. A connectionReported that is not connected shows the label, and a connected report hides it. A report that arrives with no panel does nothing. After close or destroy, later frames do not touch the panel, and the keeper's own destruction is safe. sendKey and showPlainMessage should reach the session and the prompter.